The preview command and the calibrate command each keep their own copy of the "can an X display be reached?" check. Each copy asks for the full display list and looks for a RandR output or X screen. The preview command also hard-codes its window title ("barrel") in several places and the 1050-high canvas size when it opens the video writer. These copies can drift apart from each other and from the library's own idea of the preview canvas. I want one shared answer for X reachability and for the preview's title and size, with no visible change in behaviour.

Today `RunPreview` decides whether to open a window with `show && XDisplayAnswers()`. The file-local `XDisplayAnswers` walks `Quarvel::ListDisplays()` and returns true if any entry's source is `DisplaySource::RandrOutput` or `DisplaySource::XScreen`. The calibrate command has a word-for-word copy of that function, which its `RunTargets` calls. The preview also names its window with the literal "barrel" in `namedWindow` and in two `imshow` calls. `RunFrames` opens the MJPG writer with a literal `cv::Size(1680, 1050)`, which has to equal the size of the canvas the correction produces.

The root cause is duplication. Reachability is a property of the platform layer, not of each command. Enumerating every display only to infer "X answered" is an indirect way to ask that question. The writer size is worse: if the canvas the library renders ever differs from the size passed to `cv::VideoWriter::open`, OpenCV probably drops or rejects frames without much noise.

I will take the check from a public preview header shared with the library, `XServerReachable`, and use the same header's canvas width, height and window title constants. I could instead move `XDisplayAnswers` into the CLI's common helpers. That would still leave the CLI guessing from the display list, and it would not tie the writer size or window title to what the library itself uses.

The calibrate command needs the same swap to `XServerReachable`, and its remaining uses of the display types now come from the new display header. One edge case: the message printed before `waitKey(0)` still spells out "barrel" literally. I need to confirm the shared title is that same string, or the user is told to look for a window that doesn't exist. I also need to check that `XServerReachable` returns false in the same cases as before, such as Wayland-only or no display, so the "no X display can be reached" warning and the fallback to writing the file still happen.

Tests should pin down three things. A written preview video has frames of exactly the canvas size. With no display, `--show` still returns success and writes the output file while warning on stderr. Calibrate still reads targets from stdin with no window at all.